The trailing comments on the member fields at the end of CStockView, covering the back buffer and the pending-repaint flags and list, don't line up. Several other sources also have lines past the width limit. The code should match the project's formatting style so reviews stay readable and formatter runs stop producing noise.

At the end of CStockView, the trailing comments on m_bBackHolds, m_bFullPending, m_bChartPending, m_bPanelPending and m_pending each sit one or more spaces off from the comment on m_bCursorPending. That name is the longest in the block, and the formatter aligns comments to it. The fix is to pad each earlier comment so all six start in the same column. No declaration, default value or comment wording changes, so the class layout and the repaint logic that reads these flags behave exactly as before.

This belongs to a wider formatting pass. In other files the same pass wraps over-long lines, such as the OnKLineInterval declaration and the GetIndexStock call, and collapses short switch cases onto one line. I am not renaming or reordering anything, since that would mix real changes into a style-only pass. No test is needed beyond a clean build and a formatter check that reports nothing left to change.